Writing a report to PDF from the command line currently lays out the whole report and keeps every page in memory before anything is written. A very large ledger could therefore exhaust memory. The PDF should be produced page by page as the layout proceeds, and the resulting document must stay identical.

Right now writeReportPdf goes through prepareReport. That runs printSplitReport or printNetReport into a ReportHost, waits for showPreview, and moves host.lastReport, a ComposedReport holding all pages, into savePdfFile. Composer::run builds that full vector with out.pages.emplace_back. I want the Composer to reuse a single ReportPage, clearing its items for each page, and hand it to a callback. composeReport then becomes a thin wrapper that copies each page into the vector, so the preview and the printer path keep working as before. For the CLI PDF, I'll set host.takeTemplate so that savePdfFile receives the template and the date and streams the pages. Its exit status still has to return 3 when nothing is written. printReport keeps the preview path, because the installed printer takes a whole ComposedReport.

The risk is drift between the two paths: footers, page numbering, or the blank trailing lines. So the test pdfHoldsTheLinesInOrder should write the same template page by page through the template overload of savePdfFile. It should then check that the extracted text is exactly equal to the text of the PDF made from the kept report, form feeds included.